The statistics charts in the assessment analysis form get hard to read once real data is loaded. In the grade pie chart, every slice carries its label, so thin slices pile their text on top of each other, and there is no legend to fall back on. The department chart draws vertical bars with the names along the bottom. With many departments those names are tilted and crowded until they cannot be read. Both charts should stay readable whatever the spread of grades or the number of departments, including in the rendered and exported images.

Right now ShowGrades appends one QPieSlice per grade, plus a "其他" remainder, and calls setLabelVisible(true) on every slice. The legend is hidden. Small shares therefore draw their labels into the same crowded arc and overlap. ShowDepartments builds a QBarSeries with a QBarCategoryAxis along the bottom. When there are more than 6 categories it only tilts the labels to -60 degrees. That saves a little room, but long Chinese department names still collide or get cut off once the list grows.

For the pie, I keep the full label text but show it on the slice only when the slice is at least 5% of the total, checked as count * 100 >= total * 5 to stay in integer maths. I guard it with total > 0 so an empty total hides labels and nothing is divided. Turning the legend on gives thin slices a place where their text still appears. Since the legend takes some room, I shrink the pie size from 0.6 to 0.55. I leave m_labels as it is, so the text-based view of values still lists every slice.

For departments, I could keep vertical bars and work harder on rotation or font size, but vertical space per category grows much more gracefully than horizontal space. So I switch to QHorizontalBarSeries, with the category axis on the left and the value axis at the bottom. In a horizontal bar chart the first category is drawn at the bottom, so I prepend each category and insert each value at index 0. That puts the first department at the top. m_labels still appends in the original order, so ValueLabels is unchanged. When there are more than 30 categories the name font drops from 8 to 7. The value range now has a floor of 4 instead of 1, and I call applyNiceNumbers so that small counts still get sensible integer ticks rather than odd fractional steps.

One edge case: the label-position setting LabelsOutsideEnd still holds, but on horizontal bars it now puts labels to the right, and the headroom of top/10 is there for that. Departments with a count of zero are still skipped. The empty-name placeholder "(无部门)" is kept.

Tests have to follow. The department test casts to QBarSeries, and that cast now fails, so it should cast to QAbstractBarSeries. It should look for the category axis under Qt::Vertical rather than Qt::Horizontal. Because the order is reversed, it should check ValueLabels for the original order and only check the axis by size and membership. The pie test's four equal 25% slices still all show labels, and a note should say why. The font family and the rendered-ink check should still pass. A test with one tiny slice, to pin the hidden label, would be worth adding.